Switching relays on the board, whether on/off, all, toggle or set-to-mask, is only possible through the command-line layer. That layer hand-builds commands and verification masks, and pulse repeats the same work. The board client should offer these verified operations itself so every caller gets them consistently.

Today the tool's switchRelays builds the command list itself, along with the care and wanted masks, using a local relayBit helper. It then calls BoardClient::switchAndVerify. For Toggle and Set it first calls askStatus, works out the current mask with toMask, and combines everything through commandsToReach. pulse builds its own switchAndVerify calls, with the bit, for both the flip and the restore. The mask arithmetic is spread across callers, and it is easy to get wrong.

I want to move this into BoardClient as four verified operations and move relayBit there with them. Each operation returns a bool, so the tool only checks the result and reports errorString on failure. Toggle reads the state first and sends a switch command for each listed relay, taking it to the opposite of what the board reported. It watches only those relays. Set sends commandsToReach from the read state to fromMask(mask) and checks all 16 bits. If askStatus fails, both return false before sending anything. pulse then becomes two calls to switchRelays. Tests should check that:
- toggle on mixed states checks only the listed relays and expects each one to end up opposite to what was read;
- set sends only the commands that are needed;
- all-on and all-off expect 0xFFFF and 0;
- bit 15 maps to relay 1.